When the program is killed or crashes, unsaved edits to open radio images are lost. Copies of unsaved changes should be kept on disk and offered back at the next start. They should live in the user's XDG state folder, beside the existing config, data and cache folders.

This file resolves the per-user folders. UserConfigFolder, UserDataFolder and UserCacheFolder each go through XdgFolder with an environment variable and a fallback under the home folder. BackupFolder and TraceFolder append the application folder name from ApplicationFolderName. Recovery copies are not backups of radio reads, and they are not disposable cache either. They are program state that should survive a restart, which is what XDG_STATE_HOME with the .local/state/ fallback is for. So I add UserStateFolder in the same form as its siblings. RecoveryFolder then places a "recovery/" subfolder under the application's state folder. A subfolder leaves room for other state later. Nothing is created here; that matches what the header promises.

The header comment and the declarations need updating. The app wires in the keeper and signal handling. The test fixture must point XDG_STATE_HOME at the test's own folder, so recovery copies stay out of the real home. A test should pin down both cases: with XDG_STATE_HOME set, the path is under it and ends in "/recovery/". When it is unset, the path falls back to .local/state/.